The editor's drag-and-drop behaviour is covered by two separate tests. One drops data onto the editor and checks the drop marker. The other makes the editor itself a drag source with automatic drag mode. The second test builds its own host, widens the form, adds another panel and re-establishes foreground focus, which repeats most of the first test's setup. I want one scenario that covers both directions, with the editor as drop target and then as drag source, against the same window and panel. Coverage should stay the same and the suite should have less duplicated windowing setup.

Today there are two tests. DraggedDataDropsWhereTheMarkerShows drags from a source panel onto the editor and checks the drag cell shown by the marker, including HideDragCell clearing it. AutomaticDragMovesTheEditorAndAClickStillPlacesTheCaret then starts from scratch. It builds a new EditorHost, fills it with forty 'd' bytes, widens the form to 700, creates a TPanel at 560,40, brings the form to the foreground and pumps messages. Only after all that does it switch the editor to dmAutomatic and check two things: a plain click places the caret, and a press moved far enough drags the editor onto the panel. The fixture for the second half is almost the same as the first, apart from the data, the wider form and the extra panel.

I plan to fold the automatic-drag half into the end of the first test and rename the result DragAndDropOntoAndFromTheEditor. The first test already has a panel and a window to work with. It probably defines src as the panel it drags from, wnd as the editor's handle, b5 as a cell rect near byte 5, end as another cell rect, and from as a screen point inside src; I still need to check those names and what they hold. The panel that served as the drag source can then be the drop target. I give src an OnDragOver that accepts only when the Source is ed, and an OnDragDrop that counts drops from ed. That removes the need for a second panel or a wider form.

The caret check changes with the data. The first test's data is "0123456789abcdefghij". After waiting the double-click time so the earlier clicks are not read as a double click, I click a few pixels left of b5 and expect the cursor at 5, with no OnStartDrag fired. Then I drag from a point inside end to from and expect exactly one start and exactly one drop onto src.

Some assertions from the old test go. The OnEndDrag target check goes, because the drop counter on src already shows where the drag landed. The gsNormal check straight after the plain click also goes. I keep the gsNormal check and the empty-capture check after the drag, since the point is that the press started no mouse selection and left no capture. The order matters. The dmAutomatic switch must come after the drop-marker checks, otherwise the first half would run with the editor as a drag source. The wait before the click is needed because the first half probably ends with clicks or drags close in time.

The merged test should pin down four things. A drop onto the editor shows the marker where expected. A click in automatic mode places the caret without starting a drag. A real drag of the editor fires OnStartDrag once and reaches src once. Afterwards the grid state is gsNormal and nothing holds mouse capture.